When a client or server interface dies or detaches while a transport thread is in the middle of reporting to it, the report can still be running into a destroyed object. Detaching should return only after reports already under way into that interface have finished. An interface that detaches itself from inside its own report must not deadlock.

Today the client channel holds its interface in a std::atomic pointer. NotifyConnect, NotifyDisconnect and NotifyDataRecv load that pointer and call through it inside a try/catch. ForgetIF clears it with a compare_exchange, and DetachIF clears it with an exchange. Clearing the pointer stops new reports, but a thread that has already loaded it keeps calling into the interface while that interface's destructor runs. CZELNet_ChannelCtrl has the same pattern for the server interface. The atomic alone cannot close this gap, so I want a small gate that does several things. It hands out the pointer only for the length of a call. It swallows exceptions, as the current try/catch does. Forgetting through it waits for calls into that interface on other threads to drain, but not for a call running on the current thread, because an interface may detach itself from its own callback.

I put this gate, CNetCallGate, in its own header so both channel classes share it. The new wait on Forget belongs in the comments on DetachIF and ForgetIF. ForgetIF still forgets only when ifc is the attached interface. A test should do three things. First, block a report inside a server interface and check that DetachIF from another thread waits until the report is released. Second, check that once the interface is gone, reports go nowhere. Third, check that a self-detaching interface gets exactly one report and does not hang.